When a host line's far end goes away, the backends only set a bare true/false "lost" flag. Nothing records why the line dropped, so an orderly close by the far end cannot be told apart from a failing descriptor. The dispatcher and its logs need the reason, carried through every backend's follow, receive and transmit path, along with the fact of the loss.

Today fd_channel_read, fd_channel_receive, fd_channel_flush and fd_channel_transmit each take a bool* lost, and the HostLineBackend hooks receive and transmit do the same. follow_uart instead returns false when the host end has gone. That gives two different ways to report the same event, and neither can carry a cause. I'll replace the bool with a small LineLoss record from platform/lines/line_loss.h that holds a lost flag and an error value. I'll pass it everywhere, including to follow_uart, which becomes void and reports through the record like the others. I'm not adding an errno out-parameter next to the bool, because that would double every signature and the two values could drift apart.

Every backend has to follow: memory, replay, tcp and rfc2217. rfc2217_transmit's early exit then checks loss->lost instead of *lost. The dispatcher that reads these hooks probably needs the same update and still needs a look. In the FdChannel test, the fixture holds a LineLoss. Existing assertions check loss_.lost. The hang-up case should also check that error stays 0 after a POLLHUP, because the far end closing is an end of stream, not an error. The "not read without a wait" case should still report no loss.